A bad module path in the node's configuration is caught too late. If one of the ";"-separated templates in cpath has no "?", it can never name a module. Today the node starts normally, and the process only exits with "Invalid C service path" later, when a worker first looks up a module that earlier templates don't satisfy. That failure happens mid-run, far from the real cause. The configuration loader should refuse such a cpath at startup, with the same message and exit code 1. Empty templates, and ";;" standing for the default, must still be accepted.

Right now the only check for a template without "?" is in the module table's try_open. It walks the templates and, on finding one with no "?", prints "Invalid C service path" and calls exit(1). That only runs when orvane_module_query fails to find a module already loaded, which means a misconfiguration surfaces whenever the first unmatched service is created, not at startup. The config loader already holds the final cpath: set_search_paths expands ";;" into the default, and copy_config_to_env (currently named _init_env, which I'm renaming so it says what it does) puts the result in the env. So I'll add a check_module_path step right after check_integer_keys. It reads cpath back with orvane_getenv, splits on ';', and exits with the existing message if any non-empty template lacks '?'.

I'm reading the value from the env, after expansion, instead of the raw Lua value, because after expansion ";;" has become real templates. Those default templates should all carry "?", though I still need to confirm what orvane_home_path produces for cpath. An empty piece, such as a leading ';', is skipped rather than rejected. If cpath is unset, the check does nothing.

With the configuration now guarding this, try_open no longer needs to end the process. It should skip a template with no "?" and move on to the next one, so a pattern passed directly to orvane_module_init still works. The module test then changes from expecting an exit to expecting that a "?" template after a fixed one still loads. The config tests should pin down three things. A mixed path and a bare "fixed.so" must both exit with code 1 and exactly that stderr text. A path like ";/a/?.so;;" must load, and its module_path must keep "/a/?.so".